The benchmark report's "cold" line can mislead. When a fresh process's start-up has already read the whole database back into the page cache before the click, the "cold" figure for ours or bare is not a cold read of the click's pages, yet it is printed as if it were. The report should say so on that line and show how much of the file was cached at the click for each side. The ratio rule should also be the same everywhere: no ratio unless both figures are at least a millisecond.

Right now `print` writes the cold line as "cold  ours … bare SQLite … ratio …" no matter what. It gets the ratio from a file-local `ratio` helper, which gives ours / bare to two decimals only when both are at least 1 ms and "-" otherwise. The measurement probably records the share of the file cached at the click, per run, as `oursCachedAtClick` and `bareCachedAtClick`. I should check that `Figures` carries these and that `percent` formats a fraction the way I need. I take the median of each share. If either median reaches a threshold, the line says "after a cold start", gives both percentages, and wraps, though the ours and bare columns then sit one column left of the warm line's. I use 0.9 as the threshold, kept as a named constant. I use "either side" rather than "both" because one side being mostly cached is enough to make the comparison not a cold one. A share just under 0.9 still prints plain "cold", so the threshold is a judgement call.

The ratio rule is needed beyond this file. Another benchmark has its own lambda that divides whenever `b > 0` and prints one decimal. A third prints 0 when bare is zero. Both give meaningless ratios for sub-millisecond figures. So I move `ratio` into the shared header next to `medianOf`, with a `decimals` parameter that defaults to 2. This file keeps its output unchanged, and the one-decimal table calls `bench::ratio(a, b, 1)` and gets a header line explaining "-". The third benchmark keeps a local lambda but takes on the same threshold rule.

A test should pin down: `ratio(0.5, 10)` gives "-", `ratio(2, 1, 1)` gives "2.0", the cold label switches exactly at a median share of 0.9 for either side, and the warm line never changes.